A test binary that runs many tests in one process leaks state between them. The nav font settings load only once per process and then keep whatever value the previous test left. Tests need a way to put these settings back to "not loaded, default value" so each test starts clean.

Today ensureLoaded in NavFontSettings keeps its "loaded" flag as a function-local static. Once any test triggers it, load() never runs again in that process. The listenable's value also keeps whatever an earlier test stored. Because the flag lives inside the function, nothing outside it can clear it. So the first step is to move it to the file's anonymous namespace. It then stays private to the file, and a new static resetForTests can set it back to false and assign a default-constructed NavFontPrefs to listenable()._value. A setter on the class that tests call directly was the other option, but this keeps the once-per-process behaviour intact for production callers. The header also needs the declaration.

AnimationEffectSettings, commonDatas and DioClient get matching resets, so a test harness can call them all between tests. A test should pin down that after resetForTests a following ensureLoaded reads the store again. It should also check that the value reads as the NavFontPrefs default before that reload. One thing still needs a look: whether writing _value directly should emit a change to listeners. Probably not, since it is meant to run between tests.